Each reader slot in the file reader carries its full set of buffers inline: the text it shows, a line block, matched-line text, entry lines and look-back bytes. The slots form a static array sized for twice the most sources, so this memory is held for the life of the plugin whether or not a source is reading. A source that is removed, or every source once the shell stops, keeps its buffers. The memory should belong to a source only while it reads and be freed when the source goes, and a test should be able to see how many readers hold buffers.

Today every ReaderSlot embeds its buffer, block, lineText, entryLines and lookBack arrays directly. The array slots is static with SlotCount entries, and SlotCount is 2 * MostSources so that a reader from an earlier start can still be blocked in a read while a new one runs. That means the worst case is always paid. The arrays are sized by TextBufferSize and the other constants no matter how many sources are open. Nothing is ever given back, because the storage is part of the static slot itself.

I want the buffers to follow the slot's inUse lifetime, not the program's lifetime. A slot is taken in prepareSlot when a source starts. It is freed in closeSlot once both the shell's thread and the reader let go, or in releaseUnstartedSlot if the start fails. Those are the natural places to take and give back memory. I'll move the five arrays into a ReaderMemory struct and leave only a pointer in the slot. The ReaderBuffers handed to answerRequest keep the same shape; they just point into that struct. I'll rename buffer to shown while I'm at it, since that is what it holds.

For the allocation I'll use VirtualAlloc with MEM_RESERVE | MEM_COMMIT rather than malloc or new. The block is large and page-sized, and VirtualFree with MEM_RELEASE really returns it to the system instead of leaving it in a heap. prepareSlot already reports failure when the events can't be made, so an allocation failure joins that check. The caller's existing failure path then runs releaseUnstartedSlot, which frees whatever was obtained.

giveMemoryBack must tolerate a null pointer, because releaseUnstartedSlot may run after the allocation failed. It must also clear the pointer after freeing so the memory is never freed twice. It has to run before inUse drops to 0; otherwise another start could take the slot and its fresh memory pointer could be overwritten or freed. The reader thread reads slot->memory only while it owns the slot. closeSlot runs only after both holders let go, so the reader no longer touches the memory when it is freed. takeFileAnswer reads through current[source], which should likewise still hold the slot; I probably want to confirm that current[source] is cleared before the shell's side releases.

To observe this I'll keep an interlocked count, memoriesHeld, incremented on a successful allocation and decremented in giveMemoryBack. readerMemoriesHeld exposes it, declared in the header with a note on what it counts: one per reading source, plus one per earlier reader still blocked. The decrement runs on whichever thread closes the slot, which is why it must be interlocked.

The test should first wait until the count reaches zero, since a reader from an earlier test may still be winding down. Then it starts two sources and expects 2. It removes source 2 with the @QVPeruserSource command and waits for 1. After stop it waits for 0. Pumping is needed in the last two steps because the reader's side may release later than the shell's.